When the score plays and a voice editor (the piano roll or the velocity editor) is refilled after a layout pass, the musician's place can jump to the playhead. Keys pressed while playing, such as Left, Shift+Right, Ctrl+Up or Delete, then act at the wrong place. Refilling the editor should only follow the view. The musician's place, the selection and the notes should stay as they were.

At the end of AddNote, when the view's ShownPlace matches the note's measure and tick, the editor calls SetActiveEntry for that entry. While the score plays, ShownPlace is where the cursor is drawn, which is probably the playhead, not the musician's place. SetActiveEntry probably pushes the active entry back to the view as a cursor move. So an ordinary refill after layout moves the musician's place to whatever note the playhead is on. I want the editor to follow the view here without talking back to it. The header already has a TSyncing guard for this kind of echo, so I take it for the SetActiveEntry call alone. Dropping the call would leave the editor without an active note. Comparing against the musician's place instead would break the drawing during play.

A test should run each path both idle and with the player's tick forced onto a note. Part view plus tree choice plus Left and Shift+Right across pieces should lay out a piece whose first bar has a note on the third beat. A note click plus Ctrl+Up, Shift+Right and Delete should do the same. Place, selection and notes must match in both runs. A random-walk seed also covers this.